The Rips neighbourhood search decides per phase whether to run on the OpenMP team, but each parallel region applies that decision its own way. Most use an `if` clause, one relies on an early return, and some regions elsewhere (the total-order sort) ignore it entirely. The rules about when a team may start, including in a forked child and the cost of its first start, therefore live in several places and can drift apart. I want every region in this code to take its thread count from one shared rule. A phase judged serial should then really run on the calling thread, and team start should be handled the same way everywhere.

In this file the grid build (keying points, scattering coordinates, summing cell runs), `search_upper_rows` and `join_upper_rows` each open a parallel region. Their team decision comes from `TeamPlan::on_team` or from a caller's `on_team` flag, and they apply it through `if (on_team)`, or `if (on_team && units > 1)` in `search_upper_rows`. The last region in `join_upper_rows` has no clause at all. It runs a team only because the function has already returned when `on_team` is false. An `if` clause only switches between a team and one thread. Anything else about whether a team can run, such as being inside a forked child or starting the team's threads, has to be settled earlier, inside `TeamPlan`.

That split is the trouble. `TeamPlan` keeps a process-wide started flag and its own forked-child check. The k-NN search repeats the forked-child test in its own `if` clauses. The sort's merge loops have no clause, so they can open a team even when the plan said no. I would rather each region ask one helper for its thread count, `vorta::region_threads(bool)` from `core_common/team_threads.hpp`, and hand the answer to `num_threads`. With false it should give one thread. With true it should probably give the team size where a team can run and one otherwise, and ready the team before its first region. `TeamPlan` then only weighs the work. It can ask `team_started()` instead of keeping its own flag, and it can return `region_threads(true) > 1` so the plan and the regions cannot disagree.

I could keep the `if` clauses and call a check alongside them in every pragma. But the forked-child test has already been copied into several places, and that is the pattern I want to end. With `num_threads` driven by one function, the decision about how many threads can run lives in the header, and each pragma says only whether it wants a team.

There are a few edge cases to keep. In `search_upper_rows` the condition stays `on_team && units > 1`, now passed to the helper, so a single unit never opens a team. The final region of `join_upper_rows` keeps its early return and passes `on_team` as well. That is redundant there, since `on_team` is true, but it makes the region consult the helper like the others, so a forked child gets one thread. The schedules (static, dynamic with chunks 1, 4 and 256) and the nested `omp for` stay as they are. A region given one thread still runs its `FirstException` guard for each iteration and makes its per-thread scratch vector exactly once, so the results do not depend on the thread count.

Beyond this file, the header has to be included here and in the unit loop, the total-order sort and the k-NN search. The sort's bare merge regions need the same clause so they honour `on_team`. The k-NN `SearchShape` should carry an `on_team` decision in place of its `parallel` flag. `TeamPlan` loses its private started flag and its forked-child check, and its comment about the first team should speak of the calling thread's team. Other regions in the project that still use `in_forked_child()` in an `if` probably need the same treatment, and I still need to look for them.

A test should pin down that a Rips computation run in a forked child finishes and gives the same result as in the parent. It should do the same with one OpenMP thread. It should also check that the neighbourhood graph and the sorted order come out identical whether `on_team` is true or false for small and large inputs, including the single-unit case.